When a screen reader user moves through the game's history list, the reader cannot tell which line is the selected one, and it offers no way to pick a line the way a click does. The lines can be read, but the selection is invisible to assistive technology on Linux. The list should report its one selected line, the newest by default. A reader asking to select a line should move the selection exactly as a click would, and out-of-range requests should be refused. Sighted and blind players should see the same state.

Today the list's accessible object is a QAccessibleWidget with the List role. Its children are HistoryItemAccessible objects, one per line, keyed by row and holding a QPointer back to the HistoryList. The list gives out and caches these children, it answers hit tests through rowAt, and it drops its items in forgetItems. That is enough to read each line's text. Nothing tells the platform bridge which line is current, though, and a reader's selection request has nothing to act on.

The cause is how Qt's AT-SPI bridge works. It reports selection and accepts selection requests for a list-like widget through the table interfaces. A plain list-role object with plain children gives it nothing to query. So I will make the list also a QAccessibleTableInterface of one column, with rowCount equal to the list's count. Each line also becomes a QAccessibleTableCellInterface: rowIndex is its row, columnIndex is 0, both extents are 1, and its table is its parent. Both classes need interface_cast overrides. The cell returns itself only for TableCellInterface. The list returns itself for TableInterface and falls back to QAccessibleWidget::interface_cast otherwise. I could have kept the List role and relied on something like a selection interface, but the table interfaces are what the bridge actually reads here, and the rest of the code already treats a line as a row.

Selection has a single source of truth, the list's currentRow. selectedRows is that row, or empty when currentRow is negative. selectedRowCount and selectedCellCount are 1 or 0. isRowSelected compares against currentRow and rejects negative rows. A cell's isSelected also checks isValid, so a cell that outlives its list does not claim to be selected. selectedCells is built from child(currentRow), so it reuses the cached item instead of making a new one. Columns are never selected, and cellAt answers only for column 0.

The edge cases are in selecting. selectRow refuses any row below 0 or at or beyond the count, and otherwise calls setCurrentRow, which is the same thing a click does. The list has exactly one selected line and no gesture that clears it, so unselectRow returns false rather than inventing an empty-selection state the game never shows. selectColumn and unselectColumn also return false. modelChange forgets the cached items, so rows handed out before a change in the model are not reused with stale indices. Caption, summary and the descriptions stay empty.

A few things around this need care as well. When the list gains focus, a reader should hear the current line and not just the list, so the focus handler probably ought to send an accessibility Focus event for current_ when accessibility is active. Separately, it is worth giving the top-level game window a Window role so readers treat it as a frame, as they do other programs' windows. Both belong to other files.

A test should fill the list with four lines and check that the table shows four rows with the newest, row 3, selected. Then it should step through selectRow(1), which is taken; 4 and -1, which are refused and leave the selection alone; and 0, which is taken. After each step, currentRow, selectedRows, isRowSelected, the cell's isSelected and its rowIndex should all agree. Finally, unselectRow should fail with the count still 1, and cellAt(0, 1) should return null. Before the lines are filled in, selectedRows should be empty.